Settings edited while off line are lost when the processor is connected. Opening the port throws away what differs from the processor, and the read-back then overwrites the edits. After the read-back the user should be offered the chance to send those edits rather than lose them silently.

Today, once OnPortOpened has reset the link, NextFrameStep either takes a queued frame or runs SyncPass. SyncPass sends whatever differs between the image and the shadows, and otherwise polls. The connection works around this by committing the shadows before the probe, and that wipes the record of which edits were made off line. If I keep the shadows as they were last known, SyncPass would push those edits before the read-back and before the session could ask about them. So the link has to hold synchronisation. OnPortOpened sets m_bSyncHeld. While it is held, an empty queue only produces WritePoll with the current output mode from Shadow(). ReleaseSync clears the flag under the image lock.

The session must release the hold on every path: after the read-back's image replacement (whether the edits are kept or dropped) and when the probe is only acknowledged. In the acknowledged case the shadows are committed first. If some other path, such as a failed lookup, never releases the hold, the link could keep polling without ever syncing; that still needs a look. A test should check that, while held, an empty queue always polls and never sends a changed parameter, and that normal syncing resumes after the release.